When an address lookup yields several matching entries, the user interface has no way to present them and let the user pick one. The lookup logic needs to ask the front end for a choice, and it needs to learn whether the user picked an entry, cancelled, or aborted.

UserPort is the abstraction the core uses to talk to whatever front end is attached. It already has progress hooks (ShowProgress, SetProgressText, CloseProgress) as virtual methods with empty default bodies, so a headless or test implementation can ignore them. Nothing on it lets the core hand over a list of AddressEntry candidates and get a selection back. I follow the same pattern and add one virtual method. It takes the candidates, a visitedCount, and the normalized search text for display, and returns an optional 0-based index. An empty optional covers both cancel and abort. The two are told apart by AppState::AbortRequested, which probably keeps the return type simple and matches how abort is signalled elsewhere.

The default returns nullopt, which means "cancelled". Front ends that don't implement the method therefore never pick anything by accident. The header now needs <vector> and the address_entry include. Concrete front ends still need to override the method, and the lookup code needs to call it. Tests should pin three things: the default returns nullopt, a returned index is treated as 0-based within the candidates' bounds, and abort is read from AppState, not from the return value.